The strip-race benchmark no longer builds after the game's headers were reorganised. The shared pieces now live under base/ and state/ rather than core/. Screens are also built and opened differently. We want the benchmark to compile again and measure exactly the same thing: a race in full swing, with the strip's run timer delivering for a fixed number of seconds. It should not pick up any new screen-switching behaviour while doing so.

Today the benchmark includes game_folder, game_state and random from core/. It builds ui::Services by brace-initialising it with state, random, sound, dialogs, folder and pictures. Each timed iteration sets state.strip.runRunning and calls strip->enter() before spinning an event loop for kSeconds. The restructure breaks all three. The headers now live in base/ and state/. Services is now built from a ui::Seams bundle plus a ui::Navigator reference. A screen's entry hook is open() instead of enter().

Screens now reach the navigator to move between screens; quarter-mile entry, for one, asks to show the strip. So the fixture needs some navigator. The tests use a recording navigator from their support code, but I don't want the benchmark to depend on test support or to store calls it never checks. A small final navigator that does nothing fits better. Its show answers true, and close, news, changed and quit are empty, so the race stays where it is and nothing gets recorded.

Services keeps a reference to the navigator, so the navigator member has to be declared before services in MidRace. I'll place it right after pictures. Seams can be built as a temporary inside the Services constructor call. That assumes Services copies the seams rather than holding a reference to them, which I still need to confirm. The timed loop stays the same apart from the rename. What must hold afterwards is that the benchmark builds and each iteration still runs the strip timer for the full kSeconds from a mid-race state.